The minute-long speech engine stress test cycles through the first few voices. When one of those is a speech-dispatcher voice, it needs a sound device, which the test environment lacks, so the test is unreliable. It should exercise only the automatic voice plus voices that render into a file.

Right now ReadingAgainAndAgainForAMinute calls setVoice with readings modulo min(4, voices.size()). That means it picks indices 0 up to 3 blindly. Index 0 looks like the automatic voice, and index i looks like voices[i-1], going by how setVoice is indexed elsewhere. That part I still need to confirm. If any of the first voices uses the spd-say program, speech-dispatcher tries to play through a sound device the test machine doesn't have, and the stress run goes wrong for reasons unrelated to what it checks. The cause is that the selection ignores the voice's program.

So I'll build the list of choices once, before the loop. It starts with 0 for the automatic voice. Then I walk voices and append i+1 for each voice whose program isn't "spd-say", stopping once the list holds four entries. The loop then indexes into choices by readings modulo choices.size(), which can never be zero. If every voice is spd-say, the test still runs, using only the automatic voice. I'm keeping the same cap of four and the same restless interruption pattern, so the test's intent stays intact.